The main window still owns the link-navigation assistant directly. Showing the links of a document should be the job of the side-window part that already groups the main window's auxiliary windows. That keeps the main window lean and puts the assistant alongside its siblings. The SampleLinks test has to follow the move.

Today the test calls main->ShowLinks with a document and its Links(), and then checks that the assistant window is visible, has the title "Assistant de Navigation ", and reports the document's Title(). The main window probably forwards that call to the window that shows links. I want the behaviour to move to the side-window component, which main->parts().side exposes. Callers should reach it through the parts accessor, not through a forwarding method left on the main window. A forwarder would keep the main window's interface growing and hide where the logic actually lives. The fixture has to include docview/sidewindows.h so that the side type is complete at the call site.

Everything else stays the same, as far as I can tell. The test still fetches document 2001 from g_ContentBase and still asserts visibility and both titles. So the test pins down that showing links through the side-window part opens the same assistant with the same title text and document title. Other callers of the old ShowLinks on the main window, and the main window's declaration, need checking so none is left pointing at a method that no longer exists.